Two drill test files each keep their own copy of the light-red colour for a lost-link message and of a helper that idles the event loop for some milliseconds. The copies already differ: one blocks in a QEventLoop, the other polls. Each should be defined once for every drill, so the tests agree.

This file defines `idle(int ms)` in its anonymous namespace. It runs a local QEventLoop with a QTimer::singleShot that quits it, so it blocks between events for the given time. Next to it sits `const QColor LightRed(255, 192, 192)`. Another drill file repeats the colour and defines its own `idle` by calling `waitUntil` with a predicate that always returns false. That spins differently, which probably matters here, since this file also measures CPU time with `processCpuSeconds`. I'm moving both into the `drills` namespace in the fixture header that every drill already includes. I'm keeping the QEventLoop version of `idle` because it blocks rather than polling.

The header needs `inline` on both the function and the const QColor. That way several test translation units can include it without ODR trouble and without each getting its own copy. The header also has to include QColor, QEventLoop and QTimer. This file and the other one bring in the names with `using drills::idle` and `using drills::LightRed`. LightGreen stays local to the one file that uses it. No new test is needed. The existing drills should still pass, and the one that used the polling `idle` should still observe its waits now that `idle` blocks instead.